The burn options page cannot be translated. Its explanatory notes, checkbox captions, the "Burning speed:" label and the "Fastest" speed entry are all fixed English strings. The error raised when no burning speed is selected also bypasses translation. The page is also weak for screen reader users. The speed combo box is not tied to its label. The checkboxes do not expose the explanatory text written above them. The "verify after burning" option has no description of what it does. All visible text and the error should go through translation, and each control should carry an accessible name or description.

At present the TfrmBurnOptions constructor builds every visible string with QStringLiteral. That covers the three word-wrapped notes (Label1 on OPC, Label2 on burning speed, lblMultisession), the captions of chbSOPC, chbVerify and chbMultiSession, the "Burning speed:" label, and the single "Fastest" item placed in cmbSpeed. None of these pass through Qt's translation machinery, so a loaded translation has nothing to replace. GetSelectedSpeed throws EsbError with the raw NoSpeedSelectedText constant when the combo index falls outside m_speedList, so that message also reaches the user untranslated.

For the widget text the fix is straightforward: swap QStringLiteral for tr(). The form is a QObject subclass, so tr() puts the strings under this form's own context. I keep the multi-line notes as adjacent literal concatenations inside tr(). The compiler joins them into one source string, which lupdate should also read as a single message, though that is worth checking. Object names stay as QStringLiteral, because they are identifiers and not user text.

The exception message is different. NoSpeedSelectedText is a shared constant, and the command-line speed chooser throws the same one. I wrap it with SbTranslate and give it an explicit "Devices" context, not tr(). That way both the GUI and the CLI look it up under one context, and one translation entry serves both. Using tr() here would file it under this form's context and split the entry. I still need to confirm that SbTranslate is the project's runtime lookup for non-QObject strings and that its header is base/sbTranslate.h; the CLI code calls it the same way. I also need to check that NoSpeedSelectedText is marked for extraction in the "Devices" context, or the lookup will never find a translation.

For accessibility I follow the pattern I am applying to the burn mode and source file pages. Label4 becomes the buddy of cmbSpeed, so screen readers announce the combo by its label. Two of the checkboxes, and the combo, get an accessible description taken from the note above them: Label1 for chbSOPC, Label2 for cmbSpeed, lblMultisession for chbMultiSession. I read those descriptions from the labels' text() and do not repeat the tr() calls. This keeps them in step with whatever translation the labels show, and it gives translators nothing extra to translate. chbVerify has no note of its own, so I write it a short translatable description saying that it reads the disc back and compares it with the image file. All of this goes at the end of the constructor, after every widget exists.

Some things I deliberately leave alone. The "Fastest" item is translated, but code elsewhere may find or compare that entry by its text, not by index. I still need to check SetPageData and related code for this, because a text comparison would break once the entry is translated. The geometry stays unchanged, so longer translations may clip inside the fixed label rectangles. That is a layout concern for later.

For tests, I want to pin down several things. Under an installed test translator, the captions and the "Fastest" item should show the translated text. Each accessible description should equal the corresponding label's text(). Label4->buddy() should be cmbSpeed. GetSelectedSpeed with an empty or out-of-range selection should throw EsbError whose message is the "Devices" translation of NoSpeedSelectedText. Without a translator, that message should match the untranslated constant exactly.